Several source files run past the project's line-width limit or have comment alignment that does not match the formatter's output. Running the formatter over the tree therefore produces spurious changes. The code should be brought into line with the formatter so that style checks pass and future diffs stay clean.

This is formatting only; nothing about behaviour changes. In the analyzer, refTime() sits on one line that is too long, so I break it into a normal braced body. It still returns StartT, or util::Time::Now() when StartT is zero. The handleMsm template signature wraps in a different place from where the formatter would put it: `report` fits on the first line, so `FrameInfo& info` moves down alone. The other touched files have the same problem. There are over-long single-line if statements and calls, and trailing comments in structs that are padded to the wrong column.

I prefer running the formatter and accepting its output over hand-tuning each spot. Editing only some places by hand would leave the tree still failing the check. No logic, names or constants change, for example kDelayLimitSec keeps its value. So no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no differences afterward.